The fake archive server used in tests can only send a CDX body with a 200 status. We can't check how the client handles an archive that answers 503, 404 or another non-200 status but still sends a capture body. The test server should be able to produce those answers, so we can confirm the client treats them as errors and not as real captures.

Right now, in ArchiveServer, a Body rule always turns into Json(rule.body), and Json hardcodes 200 with the application/json header. Rule has no status field, so a test has no way to get a non-200 answer that still carries a valid CDX body. The only other special answers are rate limiting, which gives 429 with Retry-After (none when seconds is negative), and the not-json answer.

I'll give Json an optional status argument that defaults to 200, so its other callers keep working. I'll also add a status member to Rule, defaulting to 200. SetBody can then stay as it is, and a new SetStatus builds a Body rule with a chosen status. Answer passes rule.status through to Json. I'd rather reuse the Body kind than add a new Kind, because the only difference is the status code.

The tests should cover 503, 404 and 201, each returning a capture body, and each should be reported as an error. They should also set 200 explicitly and still get the 2003-07-07 capture, which shows the new path matches SetBody.